The memory-read tests depend on wall-clock timing. Each one picks a watchdog interval: 40 ms by default, 300 or 500 ms in some tests, 10 s for the full read. Each also caps the whole read at 60 or 120 seconds. On a slow or busy machine the watchdog can ask for a block again even though its reply is only late. Because of this, the test with dropped, late and stray replies can only check "at least" so many requests, and it cannot check the stall count. The tests should give the same result on any machine, and should assert exact request and stall counts.

Today the fixture sets `memoryRead.watchdogMs` to 40 and individual tests change it. The full read raises it to 10000 so that no block is asked for twice. The test with dropped, late and stray replies uses 300, paired with `lateMs = 400` on a `Late` fault, so the late reply arrives after the re-request. The second read in the five-stalls test and the unplugged test pick their own values too. Completion is awaited with `WaitFor` under fixed caps, and replies still in flight are absorbed with `QTest::qWait(120)`. All of this is a guess about machine speed. That is why the request count is checked with `EXPECT_GE(..., 98954 + 6 + 1)` and carries a comment admitting that a busy machine may cause more requests.

The base fixture now lets a test hold a clock and only run its wait out when the line is quiet, through `Clocks().Hold`, `LineQuiet` and `WaitRunningOutHeld`. The end-to-end and fault tests already use this for the line and handshake clocks. I want the memory-read tests on the same footing. In SetUp I hold `TestClocks::Memory`. The watchdog then fires only when every request has been taken, every reply has been handled and no partial frame is pending. A re-request then means the reply was truly lost or held back, never just slow. The 40 ms value stays but no longer decides anything on its own, and every per-test override goes away.

The remaining issue is the overall cap. A full read of 98,954 blocks can take any amount of time on a slow machine, so a fixed 60 or 120 s limit is just another guess. I'll add a `ReadUntil` helper that calls `WaitRunningOutHeld` with no practical time limit and gives up only after nothing has moved for a period (60 s by default). Movement means any change in blocks received, frames the instrument has taken, or frames rejected. I prefer this to raising the cap further, because a cap can always be too short. It succeeds only if `done()` holds at the end.

`LineQuiet` compares frames written with frames received plus `neverTaken`, which starts at zero. So SetUp should assert that every handshake request has reached the instrument before the read begins. Otherwise the line would never look quiet.

For the late reply, I replace the timed `Late` fault with `Hold`. Inside the wait condition I release the held reply once exactly 700 blocks are in and block 700 has been requested twice. The released reply then arrives as a stray. To count that, I need a helper that counts `0xBB 0x03` requests whose three-byte block number matches. The trailing `qWait(120)` becomes a wait for `LineQuiet()`, so the check "replies still on their way change nothing" happens only after they have all actually arrived. With timing removed, the test can pin `CountReceived(0xBB, 0x03)` to exactly 98954 + 6 + 1 and `Stalls()` to exactly 1, for block 0.

The other reads switch to `ReadUntil` as well: the refused padded block, haze, written standards, both halves of the five-stalls test and the read after replugging. The first half of the unplugged test still waits with plain `WaitFor` on more than 500 blocks and then vanishes the instrument. With the memory clock held, its watchdog no longer runs out on wall time. I probably need to check that the link-down path there does not depend on that watchdog firing.